Two things in the main window behave badly. First, Tab into the group of kind radio buttons does not reliably land on the checked button. It can stop on whichever button last had the focus, and the group can take more than one stop. The group should be one tab stop that lands on the checked kind, and on the first button when none is checked. Second, the menu items are built as their own objects apart from the commands. Their enabled state and key text can therefore drift from what the commands really do. The menu should show the same commands the buttons and keys run, so that it stays in step with them.

Today `buildControls` adds the kind radio buttons to `kindGroup_` and does nothing more about focus. Qt's exclusive group moves the tab stop to the button that last had the focus. After a click, or after another parameter is shown and the check changes by code, Tab can land on an unchecked button. I'll listen to `QButtonGroup::buttonToggled` and give `Qt::StrongFocus` only to the checked button, or to `kindButtons_[0]` when `checkedButton()` is null. Every other button gets `Qt::ClickFocus`, so a click still focuses it but Tab skips it. Handling it on toggle covers both clicks and changes made by code. I'd rather do this than override focus chaining on the dialog. A test should check that after a programmatic check, Tab lands on that button, and that with none checked it lands on the first.

In `buildMenu`, each item currently calls `popup->addAction(item.text)`, tags the action with `BitmapMenuBinder::SetCommandId`, sets its enabled state from `item.grayed`, and connects `triggered` to `runCommand(id)`. The form is gaining one action per command id, built before the menu, and `runCommand` triggers those actions. So the menu should insert the existing action returned by `action(item.id)`. Then the text, enabled state and handler are shared with buttons and keys.

The only menu item without a command is the recent-file placeholder. It keeps the old path: a plain action with its command id and its grayed state, and no connection, because recent files are passed on elsewhere. One thing still needs a look: the actions must carry the tab-separated key text, and the binder must find their command ids for bitmaps. Separately, I'm putting the include order right (`BitmapMenu.h` before `BitmapMenuBinder.h`).